Long runs can go past about two billion steps. The step limit and counters now accept values beyond 2^31, and the batch runner's --max-steps takes 5000000000 as given. The run log still stores and reports step numbers as int. Past that point the logged step and the step returned for a repeated configuration would overflow. The log report also gives the step column a fixed width that ten-digit numbers fill completely, which runs them into the state column. Step numbers in the log need to hold 64-bit values, and the report needs to stay aligned for any step count.

The run log keeps each row's step as an int in TLogRow. TRunLog::LogStep takes an int step. FindRepeatedConfiguration returns an int, which is the step of the newest matching row or 0. The TStepLog interface declares those same int signatures, and the test fake TFakeRunLog overrides them. As the engine moves to qint64 step numbers (NoteStop's loopStep widens from int to qint64 too), every one of these has to widen together, or the overrides stop matching and values get truncated silently. I change the interface, TLogRow, TRunLog's declarations and definitions, and the fake all at once. The head position stays int, because only the step count grows.

ReportBytes pads the step column to a fixed 10 characters. Padded probably does nothing to a string that is already that long. A ten-digit step would then butt straight against the state with no blank between them, and longer numbers would shift every later column. I could make the column wide enough for any qint64. That would bloat every ordinary report, though. Rows are appended in step order, so the last row holds the largest step. I take that number's length plus one, with 10 as the minimum. The header uses the same width, which keeps it aligned with the rows. An empty log keeps 10. Widening at both places needs std::max with an explicit qsizetype, so I include algorithm.

A test should log one row with a step past 2^31 and check three things. FindRepeatedConfiguration must return that exact value for a repeat. The report must keep a blank between a ten-digit step and the state. A small run must keep the familiar 10-wide column. I still need to check that the step numbers the engine passes in are already qint64.